When a vertex edit ends with its moves refused or dragged back where they were, the theme is still treated as modified. The user is then asked about unsaved changes, and the shapefile may be rewritten for nothing. A vertex edit that leaves every stored shape as it was should be dropped quietly, with the file left untouched.

Today settleMapEdit decides whether there is anything to ask about from layer->isModified(). endVertexEdit saves whenever the layer is still editable and no edited shape would be spoiled. A move that the press/release checks refuse, or one the user drags back, still leaves an entry in the edit buffer's changedGeometries, so QGIS reports the layer as modified even though the geometry matches what is stored. I want a check in MapEditing that looks at what the buffer actually holds. Added or deleted features, changed attribute values, and added or deleted attributes count as real changes straight away. For each changed geometry, I fetch the stored feature by id from the dataProvider (not from the layer, which would return the edited shape) and compare it with QgsGeometry::equals. The check returns false when the layer is null or not editable.

endVertexEdit uses the check first: when nothing differs, it rolls back, refreshes, and returns true. settleMapEdit uses it in place of isModified. A test should cover: nothing done, a corner moved, a corner moved and put back, a vertex inserted, an attribute typed, a feature deleted, and a layer that is not being edited.